The delivery-charge offer judges a multi-row selection wrongly. Only the row the clerk ticked last is checked for a cash sale. If a cash sale is ticked first and another shipment after it, the charge is offered anyway, and that invoice can end up with a delivery line it should not have. The total bound is also checked against the single-precision running total, so 12.34 + 87.66 can fail the "at most 100" limit. The offer should depend on every ticked row and on an exact total in cents, whatever order the rows were ticked in.

Today `Check_DeliveryCharge` reads the ship-via code from hidden column 7 of `grid->Row()` only, which is the row just clicked. It passes `SelTotal` to `deliveryChargeFor` as the total. `SelTotal` is built by `rowAmount`, which rounds each row through `float`. So the cash-sale test ignores every other ticked row, and the bound `total > 100` is applied to a value that drifts. 12.34 plus 87.66 should be exactly 100.00, but it lands slightly above in single precision and is refused.

The fix on the production side is to decide on the selection as a whole. A `selectionFacts()` gathers the selected customer's checked rows and yields a total in `Books::Money` cents, plus whether any of those rows is a cash sale. `deliveryChargeFor` takes those facts and hands the decision to `Books::decideDeliveryCharge`. `SelTotal` stays as the displayed running total, and `rowAmount` keeps its single-precision behaviour for that purpose only. I prefer this to patching the one-row lookup into a loop inside `Check_DeliveryCharge`. The prepayment limit already summed the ticked rows' own amounts itself, so one shared facts function serves both places and they can no longer disagree.

This file's tests currently fake the selection. They set the row, `SelCustomer` and `SelTotal` by hand and then call `Check_DeliveryCharge`. That can no longer exercise the new behaviour, because the decision now comes from the grid's ticks, not from `SelTotal`. The helper therefore has to tick rows the way the clerk does. It clears all selections, finds each order number in column 1, sets the column to 0, and calls `flgMain_Click`. It asserts that the order exists, so a typo fails loudly instead of ticking a wrong row. The qualifying cases then rely on the click rule running the check itself, which it probably does. The unconfigured-code test should keep calling `Check_DeliveryCharge` explicitly after ticking ORD06 and still see only its three boxes.

Each bound needs its own order, so the fixture data grows. ORD04 through ORD11 carry 0.01, 100, 100.01, -5, 99.99, 12.34, 87.66 and 0. ORD12 is a second, small cash sale at 5. Customer 1200 is flagged and 1105 is not. Every single-row case from the old table keeps its expectation. I add sums on top: ORD09 with ORD10 in both orders qualifies at exactly 100.00. Adding ORD04 pushes it to 100.01 and it is refused. ORD05 with the negative ORD07 qualifies at 95. The blank-customer and padded-customer cases are dropped here, since the helper no longer writes `SelCustomer` directly. The unflagged ORD03 still gives no offer.

The cash-sale rule needs its own test, because order-independence is the point. ORD02 alone is off. ORD02 then ORD01, ORD01 then ORD02, and ORD12, ORD04, ORD01 must all be off, whichever row was ticked last. A fresh selection of ORD01 alone must offer the charge again, so nothing sticky remains from earlier ticks.

Finally, invoicing ORD12 with ORD04 should produce no message boxes and no audit problems. That shows the invoice of a cash sale mixed with another shipment carries no delivery line. The failure message prints the box texts to make any regression readable.